The window that shows live camera frames decides for itself how each of the three application pages is decorated: the 20 × 20 field-of-view square on page 1, the reticle square on page 2, and the region grid with temperatures and thresholds on page 3. Those rules exist only there and read the device's settings directly, so nothing else can show a frame with the same decorations, such as a recorded frame played back later. I want one shared set of drawing rules per page, fed from a frame and its settings, so live and recorded frames always look the same.

Today updateImageWithPixelData sets the pixel data on each of tempPlot_app1, tempPlot_app2 and tempPlot_app3 and then adds overlays inline. Page 1 gets drawCenteredSquare(limitedFieldOfView), which is 20, when device->app1LimitFov is set. Page 2 always gets a square of device->reticleSize. Page 3 gets drawRoiGrid when Brisca::gridCodeKnown(device->gridRoiSize) holds. Otherwise it shows the bare frame and clears device->roiTemperatures. The toggle handler on_radioButton_app1LimitFov_toggled repeats the page 1 rule on its own when checked. All of this reads the live device, so the rules cannot be reused for a frame that does not come straight from it.

I'll move the per-page rules into a shared place that takes a plot, a page number, and a recording sample holding the frame, the measurements and the region temperatures. The live path then builds such a sample from the device and loops over the three plots. I could instead pass the device into a shared helper, but that would tie playback to a device object it does not have. A sample is the natural unit, since it is what a recording stores. The 20-pixel constant leaves this file and belongs with the shared rules. I still need to check that the measurements built from the device carry every field the overlays read: app1LimitFov, reticleSize, gridRoiSize and both app3 thresholds.

The region temperatures need care. Before, the list was cleared here only when the grid code was unknown, and the old comment says a drawn grid drops them too. I'll take them out of the device with std::exchange on every frame, so they label the grid once and are used up whether or not a grid is drawn. Frames whose size is not Brisca::FramePixelCount are still ignored. In the toggle handler I'll pass a sample whose measurements set only app1LimitFov, and ask for page 1 overlays. That is enough because only page 1 reads that flag. The square is drawn when the flag is on, as before, and the handler still calls plotPixelData itself without reading a new frame.

A test should feed a full-size frame with known settings and check each page's overlay: the square with the limit on and without it off, the reticle size, and the grid with thresholds for a known code. It should also check that an unknown grid code gives a bare page 3, that device->roiTemperatures is empty after any full-size frame, and that a wrong-size frame leaves all plots untouched.